At the end of paneKeepsTheNewestWithinBothBounds, the check of the pane text against the expected text builds a character-by-character report of the first difference. These texts run to megabytes. The check should stay short and cheap while still failing whenever the shown text differs from the expected text.

Right now, when `shown` differs from `expected`, the test finds the first differing position, then calls QFAIL with both sizes, that position and a 40-character excerpt from each text. Both strings are megabytes long, since the test fills the pane past its bounds. So this is a lot of hand-written machinery for one comparison. I could use a plain QCOMPARE on the two strings, but a failure would then try to print or show megabytes of text, which is useless.

Instead I compare `shown.size()` with `expected.size()` first. That gives a readable failure when the length bound is wrong. Then I compare `qHash` of each string, which catches a difference in content at the same length. A hash can in principle collide. For a test this risk is negligible. I lose the position of the first difference, so a content mismatch will be harder to locate. A short comment should note why the texts are compared by digest. The stamp replacement loop before it stays as it is.